The settings code passes sections around as bare integers. Callers write SaveSettings(10) or SaveSettings(5), and nothing stops a wrong number; an unknown code is quietly logged and writes nothing. The new-project unit setting is a plain int, so any integer can land there, not only imperial or SI. Two names also mislead: the yes/no "form" type clashes with the project file's own notion of the same name, and a "clamp" helper actually returns the minimum for out-of-range values. I want callers to choose sections and unit systems by name, with the saved file unchanged.

Today the section codes are integer constants: kSettingsAll is 1, kSettingsMain 2, kSettingsFileMenu 3, kSettingsTextBrowse 4 and kSettingsOptions 10. SaveSettings(int code) decides whether to write by testing the code against that list, and returns true early for anything else. The table, ReadSection, WriteSection, WriteSectionChanges and SectionName all take an int. NewProjectUnits is an int documented as "0 imperial, 1 SI", and StoredNumber and SetStoredNumber treat it like any other int* in the SettingSpec variant. The type checker can't catch a caller passing a unit number as a section code, or 7 as a unit system.

I'll replace the codes with an enum class SettingsPart. The four real sections are values, plus Everything for a full save and Nothing for a save that only logs. I keep Nothing rather than dropping the no-op path, because the existing behaviour (log the "Saving … settings" line, write no file, return true) is something a test already relies on. Now a caller must say it on purpose, not reach it with a stray number. A small Writes(part, section) helper replaces the repeated "code == all || code == section" test in WriteSettings and in the SaveSettings loop. SectionName keeps its default branch for Options. Everything and Nothing never reach it, because only kSections, the four real parts, is iterated. "using enum SettingsPart" keeps the table readable, so the build needs C++20 for that line.

For the units I'll hold NewProjectUnits as UnitSystem and add a UnitSystem* alternative to the variable variant in the header. The file format must not move. StoredNumber writes UnitSystemNumber of the value, and SetStoredNumber converts the read qint16 with UnitSystemOfNumber. The table row keeps R::Ranged with range 0..1 and default 1, so an out-of-range value is turned into the minimum before conversion, and the conversion only ever sees 0 or 1. The settings dialog also has to change. It fills its radio array up to the unit-system count rather than a literal 2, loads the index through UnitSystemNumber, and commits through UnitSystemOfNumber. Anything else reading NewProjectUnits as an int probably needs the same treatment and still needs a look.

The two renames are about honesty of names. ClampToRange doesn't clamp: a value outside the range becomes the minimum, not the nearer bound. That matters for DisplayFontBold=1 reading as -1, yes, so I'll call it MinimumWhenOutOfRange at every use. That includes WriteHeldRecentList, where RecentFileCount drops to 0 after an oversize count is written. FlagForm collides with projectfile::FlagForm and only records which number means yes, so it becomes YesWrittenAs with One and MinusOne, and the FlagVariable member becomes yes.

In the damaged-file branch of SaveSettings, the local that widened the save to every section becomes a SettingsPart named written, set to Everything. A fresh file still gets every section, the recent list included, whatever part was asked for. SaveMissingSections and ReadAllSettings just iterate the typed kSections.

The tests should pin down four things. SaveSettings(SettingsPart::Nothing) logs its line and creates no file. A partial save such as FileMenu still writes "[FileMenu]\r\nMaxLastFiles=7\r\n" for an oversize count. A hand-edited out-of-range DefaultUnits reads back as UnitSystem::Imperial. A fresh WriteSettings(Everything) followed by ReadAllSettings returns every default, or the range minimum for a default below its range, with the test's ValueText helper taught to format a UnitSystem* through its number.